The list command has no way to bound how long it waits on a POP3 server. If a server accepts the connection but never sends a greeting, the command can hang rather than fail. Users need a timeout option, given in whole seconds, so that a silent or stalled server makes the command exit with a clear connection error instead of blocking.

Today `ParsePortArgument` is the only numeric option parser. It accepts digits only, at most 5 characters, and a value from 1 to 65535. A timeout argument needs the same rules with a different upper bound. Copying the function would duplicate the digit loop, so I'll move the logic into an anonymous-namespace `ParseNumberArgument(text, highest)` and turn both `ParsePortArgument` and a new `ParseTimeoutArgument` into one-line wrappers. The length cap comes from `std::to_string(highest).size()` rather than a fixed 5, so it stays right for `kMaxTimeoutSeconds`. Zero, empty input, signs and overlong text are all still rejected. The command's argument handling probably has to pass the parsed timeout to the connection, and the usage text should mention the option.

To test this, the list command's refusal cases get one more entry. A `ScriptedServer` whose only step is `script::ExpectClosed()` accepts the connection and never greets. The command runs against it with `--timeout 1` and a password on stdin, and must exit 1 with "Error: connection broken; failure or timeout" on stderr and nothing on stdout. `EXPECT_SCRIPT_DONE` then confirms that the client actually closed the connection.